In the project window, a data button can be active even though the program has no input page behind it yet. Clicking it then opens nothing, or opens the wrong page. Each button should be active only when its own rule allows it and its page exists. The hot-water button should follow a rule like the others instead of standing apart. The rest of the window's behaviour also needs tests that pin it down: missing components, changing the heat pump, update hints, and saving.

Today `ProjektKnoepfe` turns an `SProjektZustand` into an `SProjektKnoepfe` with six flags: tarif, wpumpe, haus, projekt, solar and wquelle. Each flag depends only on what the project holds. A valid tariff counts only when its name is shown. The project button needs both house and tariff. Solar needs its plant name, the house and the heat pump. The hot-water button has no flag in that struct, so it is probably switched somewhere else or not at all. None of the rules asks whether the input page a button leads to exists. As long as some pages are still missing, a user can press a button that leads nowhere.

I want the page question answered in the same pure function, not in the view. I will give the state a set of pages as its last member, with one bool per button: tarif, wpumpe, haus, projekt, solar, wquelle and wawa. The button flags also gain wawa. The existing table cases leave the pages at their default, and they still expect the old results. So the default has to mean that every page is present, and those cases stay valid. The other option would be for the view to ask, button by button, whether a page is registered when it enables the buttons. That would split the rules between two places and take them out of the table test.

The hot-water button follows the house: it is on exactly where haus is on in the existing cases. The new cases fill the project completely and drop one page at a time. Exactly that one button must go off and all the others must stay on, including projekt when only the tariff page or the house page is missing. That makes it clear that page availability applies to each button's own page and does not cascade through the data rules. I also attach the case index to every expectation, so a failing row can be found in the longer table.

The window tests need the same fixture from more than one place, so I am moving `ProjektFensterTest` into a shared header. That header also needs a way to open a project by name with a chosen layout, to write a user project with given entries, to close all windows, and to switch the pages on and off. A window test then checks that every data button is off without pages and on with them, using the same "ground probe solar" project.

I also want to pin down behaviour that so far has no test. When a project links to a heat pump and a tariff that neither database holds, each one is reported once. The message reads "Project component 'Verschwunden'" followed by the not-found text, with the project's name as caption. The window then shows no heat pump, with its data button off, and shows the default tariff, which is also written back to the project. When the heat-pump field loses focus and the text is unchanged, nothing happens. A heat pump that does not match the heat source is refused and the old one is shown again. A user project without a heat source accepts the air/water pump, asks the user to check the power consumption, and stores the pump.

For the update hints, every hint in the table renews the short infos. Only 20, 24, 35, 39 and 40 set the buttons again, while 19, 60, 0 and 21 leave them alone. Hints 39 and 40 add their new name to the tariff list and the heat-pump list respectively. Last, `SaveKomponente` saves only the notice. Any other id, such as `ID_Tarif`, must show "Switch constant wrong\n(CKelvoView1::SaveKomponente)" and throw `platform::UserException`.